Encoders that write indexed pictures at 1, 2, 4 or 8 bits each unpack a row into one byte per pixel and then repack it, carrying a scratch buffer around. The PNG writer being added needs the same thing. Packing a picture row at a given depth should take one step and live with the codecs.

Today `rowIndices` turns a row of an Indexed8, Mono or MonoLSB picture into one byte per pixel. Mono goes through `unpackIndices`, MonoLSB reads its bits low-first, and Indexed8 is copied. `packIndices` then squeezes those bytes back into 1, 2, 4 or 8 bits, high bits first, clearing the unused low bits. The BMP `packRow` and the planar `splitRow` both chain the two calls through a width-sized `indices` buffer, and the PNG writer would be a third caller doing the same. I am replacing the pair with one packing call in codecs.h that takes the picture and a row number, so callers stop managing the buffer. `unpackIndices` stays here because decoders still use it, and its comment should point to the new direction. For 4-bit planes, `splitRow` can ask for 8-bit packing to get plain indices.

Edge cases: MonoLSB bit order, widths that are not a multiple of the pixels per byte, and cleared trailing bits. A test should check that 1-, 4- and 8-bit BMP and planar output stays byte-identical, including for MonoLSB sources.